Every fuzz harness builds its own Qt application object from a hand-written argc/argv block. Several also carry their own view subclass, temp-folder setup and input-file writer. These copies are drifting apart. The harnesses should share this setup so it is kept in one place.

Right now the DTED harness, like its siblings, declares a static argc, a static "fuzz" name buffer and an argv array, then builds a static QGuiApplication from them on the first input. The shapefile, layer-file and MIF harnesses go further. Each copies the same pieces: a view subclass overriding SaveMetaDataLocation, a getpid-based temp folder whose naming pattern varies, and a Write helper. I want one shared support header with an application type, a fuzz view, a folder helper and an input writer. The application type default-constructs and owns the argument storage. That lets each harness declare a single static instance, and world structs can inherit from it so the application is constructed before their view members.

For this DTED harness the edit is small. I include the support header, drop the QGuiApplication include and replace the argv boilerplate with the shared application. The stream handling stays as it is. One thing to check is that the shared header provides what this file used to get from the QGuiApplication include. The real check is that every harness still builds and runs over its seed corpus.